In the simple metal model, computing the electron pressure always goes back through the shared electron-energy slot, even when that slot still holds this model's own energy function. That adds a second, indirect slot call on every pressure evaluation in a hot path. I want the pressure to use the model's own energy directly when the slot still holds it. If something else has replaced the energy function, the pressure must still follow that replacement.

Right now InstallSimpleMetall installs ElEe as a lambda that captures the model. ElPe is installed as a lambda that calls ctx.ElEe(Te, rho) and returns rho*Ee/1.5. So every Pe evaluation goes through the slot dispatch a second time. The slot has to stay the source of truth, because another component may install a different Ee later, and Pe must then use that one. I can't simply call model->Ee from Pe. What I need is a way for Pe to recognise that the function stored in ElEe is still its own.

A lambda's type can't be named, so I'll replace it with a small named functor, ModelEe, that holds the shared_ptr to the model. Pe can then ask ctx.ElEe.Fn().target<ModelEe>(). This relies on Fn() exposing a std::function-like object with target; I still need to check that. When the target is non-null and its model pointer equals this model, Pe calls model->Ee directly. Otherwise it falls back to the slot call. Comparing pointers matters: a second installation of a different model would also store a ModelEe, and its Ee must not be bypassed. A test should cover three cases. Pe should equal (2/3)·rho·Ee with the model's own Ee. Pe should follow a replacement Ee lambda. Pe should follow a ModelEe holding a different model instance.